The json_set row in the limits probe no longer fits how statements run. Admin statements are to run SQLite's own json_set, which recurses once per path step, while data statements refuse deep paths. The row should expect the data refusal and keep the admin run measurable.

The probe's last row sends json_set a path of 100,000 ".a" steps. It sets no flag, unlike the FTS5 row of 30,000 NOTs, which passes false and is marked "(refused)". That fitted while every connection had the bounded replacement of json_set and json_insert. Now those replacements move to the costly functions a connection takes on only for statements that ask for them. A data statement still gets the "more than 2000 steps" refusal. An admin's statement gets SQLite's own json_set, which goes one level deeper for each step of a path the JSON lacks. On the admin side, 100,000 steps probably measures sheer stack depth rather than anything a real statement does.

I am dropping the row to 10,000 steps. That is still far past the 2000-step bound, so the data side refuses it. It is also shallow enough for the admin run to show what one step of recursion costs. I pass false so the data column expects a refusal. A comment says the admin side runs SQLite's own json_set. The server test and the JSON unit test cover the per-connection split separately.